The server has no configurable cap on how many client connections it accepts at once. Operators want a `[Connections]` section in the settings file with a `MaxConnections` value, defaulting to 1000, so they can bound the load. A value of 0 or below must not turn the server into one that refuses every client; such values should behave as a limit of 1.

The options test file keeps two tables. `kOptions` lists every declared option with its section, key, kind and default. `kCopied` lists options whose handler copies the integer unchanged into a setting. The server side now declares `Connections/MaxConnections` as an integer defaulting to 1000, with a handler `OnApplyMaxConnections`. That handler stores `std::max(sender.AsInteger(), 1)` into `settings::MaxConnections`, the same clamping pattern `OnApplyThreadWaitLoopTimeout` uses for the wait slice. So the new option goes into `kOptions` with default `int64_t{1000}`, which lets the declaration checks cover it. It also goes into `kCopied`, because any in-range value passes through unchanged and that table's checks probably exercise such values.

The clamp needs its own test, next to the existing ones for log limits and the wait slice. I write the section through `StartWith` for both 0 and a negative value (-3). Zero is the case that matters most, because it would refuse everyone; the negative value checks that the clamp isn't just a special case for zero. Both must leave `MaxConnections` at 1. I tag each assertion with the value so a failure says which one broke. `settings::MaxConnections` is a global, so the test resets it to 1000 at the end, the way the connection-pool fixture elsewhere does in its destructor, so later tests don't inherit a limit of 1.